Subtitle files in encodings other than the one the player assumes come out garbled when shown. Users need to be able to pick the file's encoding, or leave it on Automatic, and see which encoding a played file was actually read in.

Today ReadPlayBoxes builds its PlayBoxes from three things only: the file box bytes, the frame-rate text and the start box. So nothing about encoding reaches SettlePlayStart. The loader also copies the subtitle text through as raw bytes, without any decoding. The fix has to carry the user's choice through the play request. The loader decodes with it, and whatever encoding it settles on comes back as part of the start. The form shows that encoding before PlaySettled runs. That way the label is set even when playback is then refused, for example with a start time out of range. EncodingChoice returns "" for Automatic, so the loader can tell "detect" apart from a named encoding.

PlayBoxes now takes a frame-times value ahead of the encoding. I pass FrameTimes::WholeSeconds to keep the form's current behaviour. PlaybackSimulation needs the same extra argument, and it should record start->encoding so tests can check it.

A test should pin two things. Automatic should report the encoding it detected. An explicit choice should be honoured and reported back unchanged.